The flat drop-down calculator, like the month list, gets its one-pixel line from the window system, while the raised frame of the non-flat calculator is drawn by our popup code. The flat popups should get their line from our own frame drawing as well, so both kinds of popup are framed the same way. The calculator's keypad should also fill its client area as soon as the popup window exists, not only after a later resize.

Today TgxPopupCalculator::CreateParams gives the flat popup WS_POPUP | WS_BORDER, and the window system draws that border. The non-flat popup uses WS_POPUP with WS_EX_CLIENTEDGE, and the popup base (HasDialogFrame) draws and reserves its dialog frame in WMNCCalcSize and WMNCPaint. So one style is framed by the system and the other by us. I'll let the base reserve and paint a single clWindowFrame line when a new HasSingleFrame hook says so, and return FFlat from it in the calculator. CreateParams then becomes plain WS_POPUP plus WS_EX_TOOLWINDOW, adding WS_EX_CLIENTEDGE only when not flat. The base's old WS_BORDER branch goes away, and TAMonthListBox drops WS_BORDER and draws its own line in the same way.

Once the non-client area is computed by our code, the keypad metrics should be fitted in CreateWnd, after the frame exists, and not only in WMSize. I'll move the fitting into FitToClient and call it from both places. WMSize calls it only when HandleAllocated(), because GetClientRect probably has no real frame to measure before that. The FSizing guard and the reset in the exception path stay as they are, so a resize caused by the fitting itself does not re-enter. A test should check that the flat popup's client rect is one pixel in from the window on each side and that the line is painted in clWindowFrame. It should also check that the non-flat popup still gets the dialog frame with the sunken edge inside it, and that the pad fits its client area right after creation.